Segments are always checksummed in 64 KiB blocks, so verifying a few scattered bytes in a small segment costs whole large blocks. Small segments should get page-sized blocks, and the block should grow only as much as needed to keep the checksum table bounded.

Right now segment_header_bytes takes checksum_block, which defaults to kDefaultBlockBytes (64 KiB), and passes it straight to block_checksums::encode over the payload spans. A first query reads the table whole and then reads whole blocks around every id, column header or dictionary node it touches. On small and medium segments, 64 KiB blocks mean a lot of wasted reading. The header-level default is the wrong place to fix the size, because the right size depends on how many payload bytes there are.

My plan is a sentinel value, kBlockForSize. While I collect the spans I also sum the payload sizes, and when the sentinel is passed I resolve it through block_checksums::block_for(total). That function starts at 4096 and keeps doubling up to kDefaultBlockBytes while the table would hold more than 40,000 checksums. An explicit block size still passes through unchanged, so existing tests can keep pinning 64. The test helper that rebuilds a damaged table has to use block_for too, and the byte-for-byte layout test now expects 4096 in the table. Tests should pin the boundaries of block_for, including zero bytes and very large totals. They should also check that assemble_segment picks 8192 when the total is just over 40,000 × 4096.